Drawing a 1D barcode onto a canvas is slower than it should be. Every bar of the symbol currently goes to the canvas as its own rectangle, so a symbol with many bars pays the full per-rectangle cost again and again, even though the bars of an ordinary symbol are uniform and sit inside the clip. The goal is faster barcode rendering for these common symbols. The pixels must stay exactly as they are today. Symbols whose bars are clipped, clamped or otherwise irregular must still draw correctly, and the order in which bars are painted must not change.

Today `CanvasSink` collects every bar in `bars_` as a `Piece::Kind::Rectangle`. In the fast path, where the bar lies within `clip_`, the corners are (x, y) and (x + w − 1, y + h). Otherwise `rectangleCorners` clamps the bar to the clip. `flush` hands the whole vector to `canvas_.pieces` and clears it. For a normal symbol this means many rectangles of the same height and colour, each drawn through the generic piece path. The bars could instead go through the canvas as a single row of bars, which is where the time should go down.

My plan is to be optimistic. Each sink starts in row mode with a row collector built from `props.X`. In the in-clip fast path I offer each bar to the collector. If it refuses, probably because the bar's top, height or colour does not match the row, or if the bar needed clamping, I switch the sink to piece mode. When I switch, I first turn everything already in the row into pieces appended to `bars_`, and only then push the new rectangle, so paint order is preserved. After the switch, every later bar stays a piece, even one that would have fitted the row. Mixing the two forms in one batch would mean reordering, and I don't want to risk that. I prefer this to building pieces first and spotting a row afterwards, because that would keep the per-bar piece work I'm trying to avoid.

`flush` sends the row through the canvas's bar-row drawing if the sink is still in row mode and the row has bars. Otherwise it sends the pieces. It then resets the row and goes back to row mode, so the next batch starts fresh. The existing `barDrawn_` handling is kept after the batch is sent. The header needs the new members and the two helpers, and the canvas needs its row entry point, which is worth checking. Tests should confirm that the output is pixel-identical between the row and piece paths. They should also cover a symbol where a clipped bar arrives mid-row, bars of differing height, and several flushes in a row.